Some programs export DXF files that contain only an ENTITIES section, with no header, no tables and no handles. Reading such a file should still produce a usable database. It should have its entities, a layer 0 and a named objects dictionary. Saving it should give a DXF that a strict external checker (ezdxf) accepts.

The DXF reader seems to assume a full file. Without the TABLES and OBJECTS sections, the database built by `AcDbDatabase db(false, true)` and then `readDwgFile` would probably lack the standard objects: layer 0, the named objects dictionary and the other symbol tables. Entities would have no handles. A save would then either fail or write references that a validator rejects. I still need to look at how the reader decides what to create. The fix probably has the reader create whatever standard objects the file did not supply, and assign handles to objects that arrived without them, rather than demanding those sections.

The test needs a fixture file, `entities_only.dxf`, holding one LINE and one CIRCLE and nothing else. The test should check four things: both entities are read, `layerZero()` is non-null, `namedObjectsDictionaryId()` is non-null, and `saveAs` succeeds. Most importantly, it should run `ezdxfCheck` on the output and expect zero problems, so the saved file is shown to be structurally valid and not merely written.